The weather effect keeps its whole state (kind, strength, maximum, wind, spawn factor, step counter, last step time and the 64 particles) as members of the weather class, and the stage has to be handed to every call. That state belongs in the game object's record as plain words next to the other screen effects, so it can live there and be inspected without a weather object owning it. The weather header should also stop needing Windows types. Behaviour must stay the same: spawning, stepping, bounds, the 24-step cap and stopping.

Right now CWeather is both the record and the operations. Its public members (kind, strength, maximum, windDirection, windSpeed, spawnFactor, a uint32_t stepCounter, a DWORD lastStep and the particles array) are default-initialised in the class, and every operation (StartParticles, StopParticles, StepParticles and the Spawn helpers) takes a WeatherStage pointer on each call. The DWORD is why the header includes windows.h. That layout does not fit the game object, which keeps its effect words as plain structs. The EffectState struct for the flash and shake is the model.

I want to split the two. The record becomes a plain struct, WeatherState, holding the same fields with fixed-width types: kind, strength, maximum, the wind pair, spawnFactor, an int32_t stepCount, a uint32_t lastStepTime and the particles. CWeather then becomes a thin view built from a record pointer and a stage pointer. It keeps a reference to the record and stores the stage, so the per-call stage argument goes away. I could instead keep the members and copy them in and out of the game record around each call. That doubles the state and invites drift, so I am not doing it. With the DWORD gone, windows.h can leave the header. A static CountActive that works on a bare record lets code that holds only the record ask how many particles are live.

While I am in here I rename the constants to the k style (kParticles, kFirstParticleSprite, kWeatherPictureSlot, kWeatherStepMs, kWeatherMaxSteps, kParticleLevel). In Particle, phase and phaseSpeed become swayPhase and swaySpeed, which says what they drive. Every caller of the old constants, of the old member names and of the stage-taking signatures has to follow, including the game-side code that owns the record. Those still need a look.

One edge case is initialisation. The in-class initialisers go away with the members, so a record is no longer zeroed just by existing. Each owner has to value-initialise it, and the tests use WeatherState r{} for that. Another is the step counter. It becomes a signed int32_t. The step test takes the difference of the counter before and after a step, so it should cast both to uint32_t to keep the arithmetic in unsigned terms. The stepping rule itself does not change: (now − last step) / 32 + 1 steps, capped at 24.

The tests need to build a zeroed record and a CWeather over it together with the fake stage, drop the stage argument, and read the state through the record. They should keep pinning the same behaviour:
- a kind's picture loads once into the picture slot, and a second start changes nothing while a kind is set;
- the seeded spawners give the expected start positions, size, type, sway speed, fall speed and radius, and the sprite follows the particle plus its sway;
- the spawn interval follows the strength;
- the clock-driven step counts, including 1 step at zero elapsed time and 24 at 736 ms and beyond;
- particles leave at the bounds and their sprites are removed;
- no more than the maximum are live, and only in the first sprite slots;
- stopping clears the sprites, pictures, kind and maximum.

The MakeSprite check in the fake stage should expect kWeatherPictureSlot. These tests are the guard that the split changes layout only, not behaviour.